When layers change, widening a change set reaches too far. Every object on any layer beneath a changed layer is sent again, even if the parent's change (a rename or a colour, say) means nothing to its sublayers. Getting there also takes a hand-rolled walk up the whole layer tree with its own memo table. I want only objects whose own layer is in the change set to count as touched, plus the existing material rule. Updates should stay proportionate to what actually changed, and this part of the exporter should be simpler to follow.

Today `Widen` first builds `ChangedLayers` over the document's layer table. For each layer index it climbs `ParentLayer(false)` until it reaches a layer in `changes.layers`, a layer whose answer is already known, or the top. It memoises a three-state verdict per index, bounds the climb by the layer count, and returns a `vector<bool>`. `Touched` then indexes that vector by `Attributes().m_layer_index` behind a range check, and ORs in the rekeyed-material test. The effect is that a change to any ancestor marks every object in the subtree. That walk was there because Rhino may report only the parent whose change shows or hides its sublayers.

I'm dropping the ancestor walk entirely. `Touched` will take just the object and the `ChangeSet`, and it will ask whether `object.ObjectLayer().Id()` is in `changes.layers`. That lookup uses the object's own layer id, so the index bounds check and the per-call vector go away. `ObjectLayer()` probably always yields a usable layer, but I should confirm how it behaves for an out-of-range index. Both callers change with it: the loop over all objects and the loop over objects inside instance definitions. The `changedLayers` local in `Widen` disappears, and the early-return shape stays otherwise. I considered keeping the walk but limiting it to visibility or lock changes. That would mean carrying the kind of layer change through `ChangeSet`, which is more machinery, not less.

The catch is the case the old comment names. If hiding a parent only reports the parent, objects on its sublayers won't be widened here. I need to look at whatever fills `changes.layers` and make sure sublayers whose effective visibility or lock state changes get added there, where the kind of change is known. Nothing in this function can cover that any longer. Objects sitting directly on the changed layer behave as before, and so does the material path through `WornMaterial(...).RdkMaterialInstanceId()`.

The test `APartOfTheLayerTreeTurnedOffWithdrawsWhatIsInItOnTheParentsWord` inserts only the parent's id into `changes.layers` and expects the child's object to be deleted. That no longer holds for a change set built that way, so the test goes, along with its now-unused `change_set.h` and `scoped_env.h` includes. A replacement should pin down three things: an object on a listed layer is resent; an object on an unlisted sublayer of a listed parent is not widened by this step; and a definition whose inner object sits on a listed layer is added to `changes.definitions`.